Today every image step in the per-file worker reads its own settings from the SettingsStore for each file, and the steps hand raw FIBITMAP pointers to each other. The worker should read each step's parameters once per run, keep them in the file context, and pass images from step to step as owning Bitmaps. That way each operation sees only the parameters it needs, and ownership can't leak or be released twice.

Right now ConvertOneFile wraps each Apply* call except ApplyFlip in a StepChain. The chain releases the Bitmap into a FIBITMAP*, lets the step return a replacement, and remembers the first step that failed. Every step takes the whole SettingsStore, so it looks its own keys up again for every file. Resize also needs the turned width and height passed in by hand, and ApplyFlip works on the image in place. The header comment still describes that scheme: a step returns the bitmap to go on with and unloads the one it replaced, and a step given null returns null. I want the parameters read once per run. Since FileContext already carries run-wide facts like watermarkWaits and nameWaits, the natural place for them is a new ImageStepParams member on FileContext, filled by ReadImageStepParams. The table in image_steps.h then drives the steps, so I don't rebuild StepChain.

The other places need to follow. The worker drops its Width and Height helpers in favour of the Bitmap accessors, and it moves loaded.image straight into the Bitmap. The header comment should name the new scheme. The tests should pin down two things: a null Bitmap in gives null out for every step, including ConvertForOutput, and with default settings a 4096×4096 image comes through unchanged as the same pointer, with no copy made.